Several lines in the ODS workbook reader run past the project's line-length limit. Among them are the `formula_cells` override in `ContentsSink` and the `settings.xml` parse call that reads the auto-calculate setting. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In this file two statements are longer than the project's line limit. One is the `formula_cells` override in `ContentsSink`, whose six-parameter signature sits on one line. The other is in `OdsWorkbook`, where `xml::parse` is called with `archive_->read_small(kSettings, size_t(16) << 20)`, the display name with " (settings.xml)" appended, and `setting`, all on one line. I am only wrapping them: the signature breaks before `const FormulaCells& cells`, and `setting` moves to a continuation line aligned under the first argument. Nothing else changes. I am not renaming anything or pulling the parse arguments into locals, because I want this file's edit to be pure layout.

The same sweep reaches other files with long lines, such as the sheet-contents run code, the BIFF5 sheet lookup and the XLSX sheet handler. Some of those go beyond wrapping, for example the cell-limit constant used in `push_run`, so they each need their own check. No test is needed for this file. The existing ODS reading tests should still pass, and the formatter should report nothing here.